The background reader of readings still reaches past the database layer. It asks whether the path is a server address to decide between running the limited and whole statements together or one after the other. To cancel, it keeps raw SQLite handles and interrupts them directly. This only works for a file connection, and it ties the loader to SQLite. The loader should instead ask the connection whether a quick limited preview is worth running alongside, and cancel through the connection itself. That way, file and server stores both cancel properly and the loader no longer knows which engine it uses.

Today the loader's start() builds a StoreAddress from m_dbPath and checks isServer(). On a server it runs the preview and the whole statement one after the other on one thread and one connection. Otherwise it runs them on two threads. Cancellation goes through m_handles, a pair of sqlite3 pointers set from db.handle() in runPreview and runWhole. cancel() and finish() call sqlite3_interrupt on them. On a server the handle is presumably null, so cancel does nothing there beyond setting m_cancelled. The loader also includes sqlite3.h and StoreAddress.h only for these two purposes.

The database layer is being split so that StoreDb fronts an engine-specific connection (FileStore, and a server store). Its header says callers state what they need and none asks which engine it is. The loader is one of the last places that asks. The real question start() needs answered is not "is this a server?" but "is the limited statement cheaper than the whole one?". So I want StoreDb to answer quickPreview(). The loader should keep the ordering decision and stop naming the engine. The comment should be reworded in those terms: the two statements go one after the other where the limited statement costs as much as the whole one.

For cancelling, I keep StoreDb pointers instead of handles: m_reading replaces m_handles, and setReading replaces setHandle. cancel() and finish() then call interrupt() on whatever connection is registered, under m_mutex as before. That keeps the existing race discipline. The reading thread registers its StoreDb before read() and clears it right after, and the pointer is only used while the lock is held. The StoreDb outlives its registration because it lives on the reading thread's stack around runPreview/runWhole. I considered keeping handle() and adding a server-side cancel beside it, but that would leave engine branches in the loader.

An edge case is that start() now constructs a StoreDb just to ask quickPreview(). I need to check that constructing one does not open a connection, or at least is cheap, and that quickPreview() depends only on the path. finish() interrupting the preview while the whole statement runs must still work when both readings share one connection. That is the sequential case, where the preview slot is already cleared by then. StoreDb needs quickPreview() and interrupt(). The file store forwards interrupt() to sqlite3_interrupt, and the server store probably cancels its running query. The header drops the sqlite3 forward declaration.

A test should check three things. For a file path, preview rows arrive before the whole statement finishes and cancel() stops a long read promptly. For a server path, the statements run in order on one connection. cancel() during either reading leaves wait() returning without hanging.